Today a bank statement can be imported only through the menu and a file chooser. Dropping a statement file from the desktop onto the main window does nothing. Users want to drag a single local statement onto the main window and have the import window open on it straight away, just as the menu would, without the chooser appearing. A drop of anything other than exactly one local file (a web link, or several files) should be refused rather than half-handled.

The import path today starts from the menu. The other tests put "36 Import Statement.." under Tools with Ctrl+I as its shortcut. That route goes through a chooser before the import window opens on the picked file. The main window probably does not accept drops at all, so dragging a file onto it has no effect. The menu command already knows how to open the import window on a given path. The drop should reuse that part and skip only the chooser, so a dropped statement ends up in the same draft as one picked by hand. A second import route with its own loading logic would drift from the first.

The main window needs drop support. The drag-enter handler accepts only when the mime data holds exactly one URL and that URL is a local file. The drop handler then passes that path to the import command. Two edge cases matter. A remote URL must not be taken even though it looks like a statement name. Two copies of the same local file must also be refused, because "one file" means one URL, not one distinct path. Nothing should open in either case.

The test should send real QDragEnterEvent and QDropEvent objects to the main window. It checks that enter is refused for an https URL and for a doubled local URL, and that no import window exists after those drops. Then it drops a single local OFX statement and checks four things: enter is accepted, the import window is open, the draft holds all 51 lines, and no prompt was shown.